Every view source file registers its factory through a variable with the same generic name in an anonymous namespace. When several of these files end up in one translation unit, as in a unity or jumbo build, the names clash and the build fails. Each registration needs a name unique to its view, with no change in behaviour.

In this file, the anonymous namespace holds a `view_factory::Binding` named `binding`. It is built from `VIEW_CLASS(CCaptureProcessView)` and a lambda that returns a new `CCaptureProcessView(parent)`. Its constructor probably registers the view with the factory during static initialisation. Many other view files use the same name. Anonymous namespaces are per translation unit, so merging sources probably puts all of them in one namespace and causes redefinition errors.

I rename the variable after its view class and keep the macro argument and the lambda as they are, so registration should not change. I could wrap each file in its own named namespace, but that is heavier for the same result. This file also defines `IDS_GRAPH_VIEW`, `IDS_LIST_VIEW` and `IDS_NAME` in the same namespace. Another file might define the same constant names with different values, so these still need a look. A test should confirm that the factory still creates a `CCaptureProcessView` for its view class, and that the merged build compiles.